The session search-and-export example has two problems. When the server is never reached, its error reads "HTTP status 0", which suggests an HTTP answer when there was none. When a proxy answers with a plain-text page and status 200, the library throws a parse error, and the example reports bare parser words (or nothing useful) instead of the reason the library already recorded. The example also prints only numbers and ranges legibly. Booleans, discrete choices, text, dates and hyperlinks should print as the Python sample prints them, and the other kinds should print their type code. Tests should pin all of this.

Today the example calls Search and then hands the outcome to Succeeded, which prints the library's own failure text followed by "(HTTP status %d)". When the connection is refused the status is 0, so the user sees "HTTP status 0", which is misleading because no server ever answered. Status 0 should read as "no HTTP answer", and a real status should still read "HTTP status N". The test for the refused case should now pin the whole tail: the port, then " (no HTTP answer)" and a newline, not just the prefix.

The harder case is a proxy that answers 200 with text/plain. The library records a reason on the response's ServiceLayerResponse, then raises when it tries to read the body as XML. The example has no catch around Search, so the exception escapes instead of becoming a clean failure message. The fix is for a shared helper to run the call itself under a try. If the exception comes with an outcome that already holds an error message, that outcome goes through Succeeded as usual. Only when there is no outcome reason does it fall back to e.what(). I prefer this to catching in every example by hand, because a shared helper next to Succeeded keeps the list-tables example and this one consistent. The test then scripts the fixture server with a text/plain answer and expects "SimpleTextSearch FAILED: the answer cannot be read as XML (expected <): ". That is the outcome's wording, not the parser's alone.

For the test table I need a per-case list of scripted answers, so Case gains an answers field. server.Script(c.answers) is called on every iteration, with an empty list for the cases that should not script anything. I build the refused port once so that the expected text can include it. The unknown-database and ftp-scheme cases stay as they are, apart from the new empty answers.

For printing, Describe needs branches for hyperlinks (their value) and discrete values (choices joined by commas). Discrete values need non-const access, so As should return a non-const pointer. Points and ranges currently append " " plus the unit symbol, which leaves a trailing space when the value has no unit, as in "Batch count: 42". I trim the spaces at both ends so the line ends exactly at the number.

The success test should check each line complete with its newline, so that a trailing space fails it. The expected lines are: Density 7850 kg/m^3, the 235 to 275 MPa yield range, Batch count 42, Weldable yes, the discrete corrosion class "C3 medium", grade, notes including the degree sign, the ISO date, and the datasheet link. Picture, file, table and the two functional kinds should still print their type codes in the "(… value)" form. The list-tables test should change in the same way: "no HTTP answer" for the closed port, plus a scripted status-200 proxy page case.